The board always stays at the size it was drawn for. Enlarging or maximising the window only adds empty space around it, and there is no way to give the whole screen to the game. I want the board, with its pictures and text, to grow and shrink with the window. F11 should switch to full screen and back. Escape should also leave full screen, but only while in it, since elsewhere it belongs to menus and dialogs. The pipe in hand should be easier to tell apart from the two that follow. The window should also appear sooner at start-up.

Today the central widget is a small `Client` class whose only job is to report a fixed `sizeHint` from `Twips(0, 0, 18270, 11070)`. Every label, button and tile in `ConstruireClient` is placed with absolute `Twips` geometry and a fixed font. So when the frame is resized, nothing inside follows. The layout stays at its drawn size in one corner, and a maximised window is mostly blank. The cause is plain: positions are absolute and nothing ever recomputes them.

I could rewrite the whole client with Qt layouts, but the screen was designed as a fixed drawing, and layouts would change spacing and alignment that players know. The code already suggests a cheaper route. It builds everything at the default size first, so a container can record each child's geometry and font once construction ends, then scale them all by the ratio of its current size to the default. I will replace `Client` with such a container, `Disposition`, and call `client->Retenir()` as the last step of `ConstruireClient`. Anything created after that call would not be recorded, so the call has to stay at the very end. It also has to come after the new frame around the pipe in hand.

That frame, `CadreEnMain`, is a plain `QFrame` box at `Twips(13200, 0, 1455, 1290)` with a 3-pixel line in the highlight colour. It surrounds the first of the three `gauches` positions, so it marks the pipe in hand apart from the next two. It is created before the tiles, so they stack above it. Because it is built before `Retenir`, it scales along with everything else. One thing to check is whether a 3-pixel line still looks right when the board is very small. The scaling probably does not touch line widths.

For full screen, I will add two actions in `ConstruireRaccourcis` using one helper. F11 toggles `Qt::WindowFullScreen` through `BasculerPleinEcran`. Escape, stored in `quitterPleinEcran_`, calls the same toggle but starts disabled. An enabled window-wide Escape shortcut would take the key from menus and dialogs. To keep it correct, I will override `changeEvent` and set the action's enabled state from `isFullScreen()` on every `WindowStateChange`. That also covers leaving full screen through the window manager instead of the keys. The header needs the new slot, the override and the member.

Start-up also builds `FenetreScores`, `FenetreAPropos` and `FenetreRegles` in `Demarrer`, even though they stay hidden, and this delays the first showing. I will stop creating them there. That means `MontrerRegles`, `MontrerAPropos`, the scores display and probably `closeEvent` must now handle the null pointers and build each window on first use. I still need to check every place that uses `scores_`, `aPropos_` and `regles_`, including any refresh after a new best score, so none of them dereferences a window that does not exist yet.

Tests should cover several cases. At the default size every child keeps its drawn geometry. At double size, positions and fonts double. Escape is disabled in a normal window and enabled in full screen, and it goes back to disabled when the state changes by any route. F11 toggles both ways. Opening the rules, about and scores windows for the first time works after `Demarrer`, and closing the main window without ever opening them does not crash.